The export dialog's title reads "Faldmark - Export Data". The window system already appends the program's name, so the title bar shows "Faldmark" twice. The dialog may also be too narrow for its title, so the title gets cut off. Every dialog title should name the program once and fit beside the title bar buttons. Tests should catch a regression, and a screenshot of each dialog should be saved for review.

The export dialog sets its own title with the program's name in front, and the window system adds the name again. Nothing checks how a title actually looks, or whether the window is wide enough to show it. The dialog will drop the prefix and set only "Export Data". I want a test helper that any dialog test can call from its modal callback. The helper builds the title as the window system would show it. If the title already ends with applicationDisplayName it stays as it is; otherwise " — " and the program name are appended. The helper then expects the name to appear exactly once. It also checks that window->width() is at least the bold-font advance of that string plus room for three title-bar buttons, assumed at 28 pixels each.

This width check is a heuristic rather than a measurement of real decorations, but it is portable under the test platform. The helper also saves a grab() of the window under SCREENSHOT_DIR, creating the directory first. The file is named by objectName, or by the title if objectName is empty, with every run of characters outside A–Z, a–z and 0–9 replaced by an underscore. The existing export test must now expect the bare title. A new export test calls the helper on the dialog.